Converting decoded video frames to packed RGB can corrupt memory. For some pixel formats and widths, libswscale writes a little past the end of the last output row, and the RGB buffer is sized exactly. The conversion should stay within its buffer, and the returned image should keep its exact width × height × 3 size.

Convert sizes the output vector to exactly width * height * 3 bytes and hands it to sws_scale as a single plane with stride width * 3. libswscale can write a block of pixels past the end of the last row, probably because of its vectorized store paths. With an exact-fit buffer, that write goes past the end of the vector's allocation. I give the vector slack of 64 pixels at 3 bytes each before scaling. Afterwards I shrink it back to width * height * 3, so callers still see an image of the expected size. Shrinking does not free the capacity, so there is no extra copy.

The other approach would be a separate padded scratch buffer and a copy into rgb. That costs a full-frame memcpy for nothing. Widening the stride is also wrong, because it would change the packed layout callers rely on. The return value is still sws_scale's row count compared against height. A test should convert frames of odd widths and several source formats under a memory checker and assert the final rgb->size() equals width * height * 3.